When one Python thread maps a model while another sets a layer variable, runs the model or maps it again, the Python bindings can deadlock. The waiting thread keeps the interpreter lock, and a Python mapping hook on the mapping thread needs that lock to continue. Waiting threads should let the hook proceed, and no thread should hang.

Today the model's mapping state is a per-model flag pair plus a recursive mutex. The model is moving to a shared mapping gate that the layers also use. Under that gate, other threads wait for a mapping in progress instead of being refused, and only the mapping thread itself is refused. The gate's wait happens in C++ while the caller may still hold the GIL. If the mapping thread is then inside a Python hook, it blocks on the GIL and the waiter blocks on the gate, so both threads stop for good.

The gate lives in the model code and should not know about Python, so I let the bindings install a wait wrapper once, through set_mapping_wait, when MapConstraints is bound. The wrapper releases the GIL around the wait only when PyGILState_Check says this thread holds it. Otherwise it waits directly, because releasing a lock the thread does not hold would be wrong, for example on a C++ thread. A test should map with a slow Python hook in one thread while a second thread sets a variable, runs the model or maps it, and check that both threads finish.